When a beam's form-work segments all lie outside the piece, the self weight silently comes out as 0. It then overwrites the self-weight box on the loads screen, feeds a calculation that loses its handling moments, and can print a report with zero weights. Instead, the stored value should stay, the status bar should name the form-work, and the calculation and report should be refused.

Today the weighing walks a beam's segments and adds up those that fall within the piece. If none do, the sum is simply 0, and that 0 is treated as a valid self weight. On the loads screen, changing a field such as box 5 reweighs and writes 0 into box 21 and into PesoProprioNoPortico. Opening a stored calculation does the same to its stored 200. Nothing stops the run, so the handling moments vanish without a word. The cause is that an empty overlap is not told apart from a real weight. I want the weighing to treat "no segment covers any stretch of the piece" as a failure. It should set Calculo.PesoPecasFalhou and a MotivoPesoPecas that names the form-work in quotes. The existing partial-weight refusal in the driver then stops the run with "Cálculo interrompido: o peso próprio das peças não pôde ser calculado." followed by that reason. I reuse that flag rather than adding a separate check. Because the reason already names the form-work, making the current calculation can raise it too.

The screen has to leave box 21 and PesoProprioNoPortico unchanged when weighing fails, and put the reason on the status bar. The report needs a look so that it prints its no-results text instead of a zero weight. My test moves the beam's segments back by 100000. It should pin down that the box keeps its earlier positive value, that the calculation's self weight keeps it too, that the flag is set, and that both the reason and the status text contain the named message.